Two meter reading handlers each define their own private copy of the same helper. It gets the logging window's DC and the numbers panel's DC, sets them up for drawing, and releases them afterwards. The copies have already drifted apart: only one sets the numbers panel's text to black. Both handlers should share one definition so they set up and release their drawing surfaces the same way.

Today each reading handler has its own file-local ReadingDcs class. It calls GetDC on the logging window and on AppWindows.numbersWnd. It makes both DCs transparent and selects AppWindows.fontNormal into them. On destruction it selects fontNormal back and calls ReleaseDC on both. The manual-sample handler's copy also calls SetTextColor on the numbers DC with RGB(0, 0, 0). The Mk2 handler's copy does not. That gap is exactly what copied classes invite. The reading handler declaration also sits next to the logging handler declarations.

I will declare the class once in the header, with copying deleted and the window and numbers members public as before. The constructor and destructor will be defined out of line next to LoggingOnPaint. Putting the whole class inline in the header would also work, but that exposes the GetDC setup to every includer for no gain. One effect is that the Mk2 handler now also gets black numbers text. A DC from GetDC probably starts with black text anyway, but I should check whether that path ever relies on a different colour. A test should pin down that both handlers draw with a transparent background, fontNormal and black text on the numbers panel, and that both DCs are released.